The playback control panel keeps working on every position report even when nobody can see it. The player calls SetPosition() many times a second from its own thread, and each call wakes the GUI thread to move "Progress" and rewrite "ProgressEdit". That happens while the panel is hidden, has never been shown, sits in a minimised window, or has been slid off screen. This is wasted work on a hot path. While the panel is out of sight, the latest position should only be remembered. When the panel shows again, its controls should show that position at once.

Right now SetPosition() does one thing: it emits SetPositionSignal. An automatic connection queues that signal into the logic's thread, where the slot updates the position controls. Nothing checks whether the panel can be seen, so a hidden or minimised panel still gets a queued event and a slider and text update for every report. The fix has to happen in the calling thread. Checking visibility in the slot would still wake the GUI thread each time, and that wake-up is exactly the cost I want to avoid.

A reporting thread cannot safely ask a QWidget whether it is visible, so the GUI thread has to publish that answer. I'll keep m_inSight as an std::atomic<bool>, and refresh it in the GUI thread from PanelInSight(). A panel is in sight when the widget exists and isVisible(), its window() is not isMinimized(), and a new m_outOfView flag is clear. The minimised check is needed because a child of a minimised window still reports isVisible().

SetPosition() then always stores the value in an atomic m_reportedPosition. When the panel is in sight it emits the signal as before. Otherwise it raises m_positionWaiting and re-checks, because the panel may have come into sight in between.

The order in UpdateSight() matters for the same race. It sets m_inSight first and only then takes any waiting position, which closes the window between the two threads. Either the report sees the panel in sight and emits, or it left its value before the GUI thread looked. TakeWaitingPosition() clears the flag with exchange(). It refuses while the user drags "Progress", which matches the existing rule that positions are ignored during a drag.

A queued signal can also land after the panel went out of sight. I'll probably have the slot note that case in m_positionPending instead of touching the controls, and have UpdateSight() honour it when the panel returns.

To learn about sight changes, I'll install the logic as an event filter on the panel and on its window, but only once when the widget is its own window. Show, Hide and WindowStateChange call UpdateSight(). A ParentChange on the panel re-hooks the filter, because a new window's minimised state now counts. m_window is a QPointer, like m_widget, so a deleted window reads as null.

For panels that a host slides away while they stay shown, I'll add a protected SetPanelOutOfView() that subclasses can call. SetWidget() has to:
- unhook the old panel,
- clear m_positionPending,
- hook the new panel,
- take a waiting position before the initial UpdatePositionState(), so that it shows the latest report,
- finish with UpdateSight().

The class comment and the SetPosition() and SetPositionSignal docs need to say that the signal is now skipped while the panel is out of sight. The 0 sent for an empty source still uses the signal.

Tests should use a QSignalSpy on SetPositionSignal:
- A hidden panel receives no emission from SetPosition(), including calls from another thread. Showing the panel then puts the last reported value into "Progress" and "ProgressEdit".
- The same holds for minimising and restoring the window, and for a subclass toggling SetPanelOutOfView().
- After reparenting the panel into another window, that window's minimised state is the one that counts.
- A waiting position does not override the slider while the user is dragging it.
- Rebinding to a new widget shows the waiting value.